When a destructor written in the compiled language raises an exception and something further up the stack catches it, object finalisation breaks for the rest of the run. The loop that runs destructors is abandoned partway through and left marked as running. From then on, every object whose last reference goes away is queued but never destroyed. The object whose destructor raised is also never freed. After such an exception is caught, the runtime should recover: free the broken object, keep the other queued objects, and go on finalising normally, so one faulty destructor does not leak everything after it.

Today `finalise` unlinks the object, takes an extra reference for the loop, appends it to the waiting list and, unless `finalising` is already set, sets it and drains the list by calling `runDestructors` on the head. Destructors and constructors are called as plain function pointers. If a destructor raises and the catch sits above `finalise`, the unwind skips the loop's tail. `finalising` stays true, so every later `finalise` only appends and returns. `waitingHead` still points at the half-destroyed object, which is never released. The loop cannot clean up after itself, because the raise leaves its frame without returning into it. Recovery has to happen at the catch.

My plan is to record the loop's frame address in `loopFrame` when it starts. I will add `recoverFinalisation(catchingFrame)` for the catch path to call before it resumes. The stack grows down, so a catching frame above the loop's means the loop was abandoned. A catch inside a destructor's own callees sits below it, and there the loop must be left alone, so the comparison has to be strict. Nested `finalise` calls return early and do not overwrite `loopFrame`. If the loop was abandoned, recovery pops the head, frees its storage with `runtime::release` and `allocationSize`, and clears `finalising`. The head's remaining superclass destructors are skipped. The rest of the waiting list stays queued, and the next `finalise` drains it.

For catches to work across native frames, compiled code is now entered through `runtime::callCompiledWords` and `callCompiled` everywhere. That covers constructors, destructors, event handlers in `callEvent`, and the image entry point. `quitAbandoned` resets the quit guard in the same spirit. The raise machinery still needs a check that it actually calls `recoverFinalisation`. Tests should call code through the same transition, using a `LinkedImage::call` helper. They should pin down four things: a raising destructor caught outside frees its object, later objects still finalise, queued objects survive, and a catch inside a destructor leaves the loop running.